A modal dialog run through execOutlivingItsWindow can vanish while the program still waits for an answer. This happens when the window it belongs to is destroyed or hidden while the dialog is up, for example a start-up window freed through deleteLater, whose deletion the dialog's own event loop carries out. The dialog is hidden and shown again at once, and the window manager may leave it unmapped, so the officer sees nothing and the program appears frozen. The dialog should stay on screen and usable whatever becomes of its window, still sit centred over that window and above it while that window is shown, and the header should describe this.

Today execOutlivingItsWindow keeps the dialog as a child of its owner. It connects to the owner's destroyed signal, and when that fires it reparents the dialog to nullptr and sets ownerGone. The reparenting hides the dialog and ends the current exec, so the function loops and calls exec again while ownerGone is set and answered() is false. Before each run it queues a single-shot that shows the dialog if it is hidden and unanswered. So every loss of the owner means a hide followed at once by a show. Some window managers leave a window unmapped after such a quick hide and show. Qt then believes the dialog is visible and the loop waits on a dialog nobody can see. An owner that only hides, rather than being destroyed, is not handled at all.

Adding more re-show logic will not fix a window the window manager never maps again. The dialog must not be hidden in the first place. So I detach it from its parent before it is shown, making it a top-level window of its own, and link it to the owner only through the window system: setTransientParent on its QWindow, pointing at the owner's window handle. Nothing that happens to the owner widget can then hide the dialog. With no owner death to react to, there is one exec and no loop. I keep the single-shot guard for a dialog hidden before its event loop starts.

Detaching costs the placement Qt gives a parented dialog, so I centre it myself over the owner's frameGeometry. I do this only if the owner is visible and the caller has not already moved the dialog (WA_Moved). I polish and adjustSize first so the size is real, then clamp the rectangle into the availableGeometry of the owner's screen.

For edge cases, I take the owner as parentWidget()->window() and hold it in a QPointer, because it may be deleted during exec. keepAbove sets the transient parent only while the owner exists and is visible, and clears it otherwise. An event filter on the owner reacts to QEvent::Hide by calling keepAbove on the next pass, once the hide has taken effect, so a hidden owner no longer holds the dialog. The filter object lives on the stack: its queued calls use it as context and die with it, and the scope guard removes the filter only if the owner still exists. I call winId() before keepAbove so windowHandle() exists. The dialog stays parentless after returning, which fits the header's rule that the caller alone deletes it. I update that comment to say the dialog becomes its own window, kept above its owner only while the owner is shown.

A test should pin down the following. Deleting the owner, or hiding it, during exec leaves the dialog visible and undeleted, and the dialog can still be answered. The transient parent is the owner's handle while the owner is shown and is cleared after the owner hides. An unmoved dialog lands centred over a visible owner and inside the screen's available area. A dialog the caller has already moved keeps its position.